Every simulated platform call runs through advance_to. Its fast path compares the target against five separate globals: the next tick, the next event, the watchdog deadline, the run limit and the real-time flag. That makes the common "nothing crossed" case slower than it needs to be. I want that check as cheap as a single comparison, with exactly the same simulation behaviour.

Today advance_to takes the fast path only when the target is below g_next_tick, g_next_event and g_watchdog_deadline, no later than g_fast_limit, and g_realtime is off. Since almost every call crosses nothing, I want to fold those conditions into one precomputed value that holds the earliest of the three deadlines and one past the run limit, or 0 in real-time mode. Then the check becomes target < g_horizon. The horizon must be recomputed wherever any input changes. In this file that means every place that writes g_watchdog_deadline: power-up, the outside expiry, enable, disable and the reset inside the g_enabled branch.

Recomputing on every advance would cost what I am trying to save, so the writers keep it current. A horizon that is too early is harmless, because it only sends a call to the slow path. A horizon that is too late would let a call skip an expiry, so no writer may be missed. The tick model, the event list, run_until's run-limit changes, reset_clock and set_realtime need the same refresh. replan should stop calling plan_next when the counting itself is unchanged, because the per-millisecond flag clear would otherwise refresh for nothing. Tests should check that the watchdog expiry, ticks and events still fire at exactly the same times, including right after enable and reset.